The preset browser acts on presets that do not exist. When the selection index points past the end of the list, it is treated as a user preset, and key presses such as delete still act on the last preset in the list. Right-click menu results for a UUID that no preset lists also still send dialog requests. A stale or missing selection should do nothing.

Today `selectedIsUserPreset` returns true whenever the index is greater than or equal to `presets.size()`. That makes a selection past the end look like a user preset. `keyPressed` then clamps the index with `std::min` to the last entry, so delete, edit and similar keys land on a preset nobody selected. I'll flip the check so the index must be below the size and the preset must not be Factory. Then `keyPressed` can rely on that alone, because an empty list fails it too, and it can index directly without the clamp. Clamping hides the bug, so I'm dropping it, which also removes the need for `<algorithm>`. Separately, `requestDialog` builds settings for any UUID. For every type except Save, I'll return early when `findUUID` finds no listed preset.

In the tests, the key table gets a delete case with selection 7 in an empty list. The empty-list setup now has to actually apply `c.selection` through `currentSelection.set`. The menu test clears the request log, fires results 1 to 4 for "nobody", and expects no requests.